Writing rows one at a time into a table through a prepared statement on a native connection such as SQLite still routes every value through the query's parameter objects. That costs time and allocations on every row of a large load. Plain values should go straight into the compiled statement when the statement allows it. Everything else should keep working as it does now.

Today TUniQuery::Prepare translates ":name" markers to "?" and compiles the statement. The one-by-one executor then fills each TUniParam with SetAsString or SetAsInteger for every row, and the native statement copies those parameters into its markers. I want the query to hand the executor a binder from the native statement, plus a map from each executor parameter to its marker. The native layer decides whether it can bind directly. The query refuses outright when it is not prepared, has no native statement, uses a parameter array (FArraySize > 1) or is active.

The mapping has a catch. FMarkers lists, for each marker, an index into FParams. A parameter may appear at several markers or at none. A direct bind writes one marker per value, so I give up when a parameter stands at several markers or when a marker's parameter is not one of the executor's: markers are cleared and null is returned, and the executor falls back to the parameters. The executor also skips the direct path when any column is a LOB. Tests should cover a repeated name, an extra parameter, and a normal SQLite insert whose rows match the parameter path.